When I preview a file that was put back from the emptied Recycle Bin, the preview window says nothing about where the file lived before it was deleted or when it went into the bin. The file list already has a deletion time, but the preview loses that context. The preview should say both for bin files, and say nothing about the bin for any other file.

Today TPreviewDialog::ShowFile takes the name, data size, overwrite estimate and bytes. Above the content it shows only the overwrite warning and the format line, so it has no idea whether the file came from the Recycle Bin. The caller, btnPreviewClick in the source page, does know: a non-zero DeletionTime on the item marks a file put back from the bin, and GetFullName gives its original path. I want the dialog to stay ignorant of the recovery context. So the caller builds the whole sentence and passes it as a new QString argument, empty for ordinary files. The dialog adds a word-wrapped label at the top of its layout, shows it only when the text is non-empty, and sets the text each time, since the same dialog instance is reused across previews. That reuse matters: a bin file followed by a normal file must hide the label again.

The date should read exactly as it does in the list's Deleted column. I'm pulling the formatting that is inline in the colDeleted case of CellText out into a shared DeletionTimeText function, and both places call it. The test previews pier.jpg in the demo fixture's Holiday 2023 folder. It checks that the label is visible and that its text uses the full path plus the list's Deleted cell text. It then previews sunset.jpg and checks the label is hidden.